In shared mode, several changes made under one hold of the table write lock reach the disk together at its end. A power cut can keep any part of them. If one change frees a block and a later change writes a record into it, a crash can leave the old record alive with the new bytes inside it. Grouped writes must survive a crash consistently.

Today rec_release writes the negative length word for a freed block, and rec_allocate may hand that same block out again before anything is flushed. Under one write-lock hold nothing orders those writes on disk. So the new record's bytes can land while the release word does not, and the old record then reads as live with corrupted contents. Flushing at every release would order things, but it would cost a flush per delete. Instead I keep a small per-table list of the byte ranges, [from, to), that were released since the last data flush. Before reusing a block, rec_allocate calls rec_order_point only when the block overlaps one of those ranges or the list has overflowed. Eight slots is enough for the usual case. On overflow I set the count to -1, and then every reuse flushes first. tb_flush_data empties the list. A flush inside the release's own merge must not clear a note whose words are not yet written, so I note the range in a destructor that runs after the merge, when rec_release returns.

For the test, writerLife gains a group size. It takes lockTable before each group and calls unlockTable at the group's end, and holds the acknowledgements until that unlock. The judge must then accept any prefix of the group's changes as the state found after a kill.